Getting one register reads the device's entire menu just to show a single value, which is slow. After a set, the tool prints a value it never read back from the device. A get should read only the requested register. A set should show the value the device actually holds after the write.

Right now RunGet calls session.ReadAll(), which reads every loaded register. It then checks item->ValueKnown() and returns kTimeout if the value is missing, because a silent register earlier in the list can leave later ones unread. So reading one register costs a full pass over the whole menu. The benchmark even notes that one register is all the tool can get only by reading the device's whole menu. RunSet writes through session.Bench().WriteValue and then prints the item straight away, so what it shows is probably whatever the item held before the device answered.

The session is gaining a Read that takes a list of items, reads only those, and returns kTimeout when any of them timed out. ReadAll becomes a wrapper around the same call. I'll make RunGet call session.Read({item}) and pass along any non-success code in place of the ValueKnown check. In RunSet I'll do the same read after the write, so the printed value is the device's own. The clamped notice and its PrintValue stay where they are. A test should check that get reads only the one register, and that a silent register makes get or set return kTimeout without printing anything. It should also check that set prints the value read back after writing.